When an expression is evaluated as part of a template, the text it is given may be partly written by the template author and partly brought in by values, such as query cells. Today the expression parser treats its whole input as one block. Strings, numbers and words inside the expression lose track of where their characters came from. As a result, SQL output cannot tell a quote the template wrote from one a value supplied, and it cannot double exactly the value quotes. Every lexeme of a parsed expression should carry the origin of the characters it is written with.

Right now ExprYaccClass::Parse copies the text into m_source and lexes it with no knowledge of origin. Every token and every value built from a token comes out as a plain string. The rest of the engine is moving to traced text, where each character knows whether the template or a value produced it. So the parser needs an origin parameter, defaulting to an empty CTextOrigin so existing callers are unaffected. It also needs a way to map each lexeme back to its characters.

The lexeme start is only known while the lexer accepts a token: source.state().mark is where the lexeme begins in the source buffer. So I hook ExprLexClass::onTokenAccepted. When recording is on, I store the mark in a map keyed by the SSToken pointer. I also keep an SSRefPtr to each lexeme so no freed token's address can be reused during the parse and pick up a stale start. RecordStarts turns this on only when the origin is mixed. For uniform origins, LexemeOrigin can answer from m_sourceOrigin directly, with no per-token bookkeeping. I considered storing positions on the token itself, but the token type belongs to the generic lexer, so a side map is less intrusive.

There are two edge cases. First, the input source drops a CR that comes before an LF, so the marks in buffer space differ from the origin's indices. I rebuild the origin as per-character marks over the kept characters only, and record m_sourceLength. Second, if the origin does not fit the text length (for example, an embedded NUL cuts the text short), everything is treated as coming from a value. LexemeFromValue requires both the source and the lexeme to be from values. The Reduce actions still need a look to use it. Tests should pin down that a value's quote is doubled and a template's quote is not, across CRLF and mismatched origins.